The posting window's registration depends on the whole main menu and on the session object. It reaches into the main window's model to install the hooks that reset the posting window or start it afresh. It also asks the session whether an accounting is open. That ties the posting module to the app layer. It also keeps the window from being registered with any other host, or tested without building the main menu.

The registration should depend only on a window host and the open accounting. The caller should decide how the reset and restart requests reach the posting window, and the existing behaviour should stay the same.

Today BuchenFormEintragen takes MainMenu, Programm and Sitzung. It registers a factory under the literal "Buchen_Form". Inside that factory it builds a Buchen_Form over sitzung.Offene() and wraps it in a QPointer. Only then, when the window is actually made, does it write two lambdas into hauptfenster.Modell().haken, buchenZuruecksetzen and buchenNeuBeginnen. It also sets programm.buchungBearbeiten, which guards on sitzung.Offen() and opens a modal dialog with its own Buchen_Form. So the posting module includes app/ui/MainMenu.h and store/Sitzung.h, and it knows the layout of the main window's hook struct. That dependency points the wrong way.

I want the function to take a FensterWirt, Programm and a Buchhaltung&, and to return what the host may ask of the window. The other registrations moving to FensterWirt, such as Calculator, Textmode, KtoblattMode and AnschKonto, follow the same pattern. They also switch from literals to fensternamen constants, so I use fensternamen::Buchen_Form here. Returning a small BuchenFormSteuerung struct with zuruecksetzen and neuBeginnen is cleaner than having the caller pass in hook slots. It keeps the posting side ignorant of MainMenu, and SitzungAnschliessen simply copies the two functions into haken. The other option the code suggests is keeping a reference to the haken struct. That would only move the coupling around instead of removing it.

The awkward part is timing. The hooks used to be installed only once the window existed. Now the steuerung is returned at registration time, before any window is made. The lambdas therefore need a shared slot that the factory fills later. A std::make_shared<QPointer<Buchen_Form>> captured by the factory and by both lambdas does this. The factory assigns the new window into it. Each lambda checks the pointer and does nothing while it is null or after the window is destroyed. That keeps the old "nothing happens while it is not made" behaviour. If the factory runs more than once, the slot follows the newest window, as the old overwrite of the hooks did.

Dropping Sitzung also changes the "is an accounting open" test. I use buchhaltung.buchhaltungsPfad being empty as the closed state, the same check the calculator's registration switches to. I hold a Buchhaltung& taken once from sitzung.Offene(). That only works if Offene() returns a stable object that is reused across open and close. SitzungAnschliessen now relies on that for every window it registers with offene, and I should confirm that Sitzung never replaces the object. The call to sitzung.Anschliessen(haken) goes away in the caller. I need to check whether it installed anything besides these hooks.

The header has to change as well. It drops the MainMenu and Sitzung forward declarations, declares FensterWirt, includes <functional>, defines the struct and updates the comment. The caller then wires buchen.zuruecksetzen and buchen.neuBeginnen into the main window's haken. The includes here swap MainMenu.h and Sitzung.h for Fensternamen.h and FensterWirt.h, and <memory> is added for make_shared.

A test should register against a fake FensterWirt and call both steuerung functions before any window exists, expecting no crash and no effect. It should then make the window through the factory, put the model into a change state and check that zuruecksetzen clears it and neuBeginnen starts afresh. It should also destroy the window and call both functions again. Finally it should check that buchungBearbeiten returns early when buchhaltungsPfad is empty.